The SMART temperature reader keeps its state in process-wide globals. There is one table of open device slots, one installed clock, and it looks up the registry and backend from globals as well. Tests have to install fakes through setters and remember to clear them afterwards. Two readers cannot exist side by side, and a test that forgets its teardown leaks into the next one. I want the reader to be an object that owns its slot table and is given its registry, SMART backend and retry clock when it is made. Its open, read, close and temperature behaviour should stay exactly as it is today.

Today the reader's operations are free functions. openSmartDevice, readSmartData, closeSmartDevice and readDriveTemperature all work on a function-local static array returned by smartDeviceTable(). The registry comes from deviceRegistry() and the backend from smartDeviceBackend(). The retry pause goes through a file-local clock() that falls back to systemClock() unless setSmartReaderClock installed something else. The test fixture calls setDeviceRegistry, setSmartDeviceBackend and setSmartReaderClock in SetUp, and has to null all three again in TearDown. That hidden coupling is the problem: state lives outside any owner, and the slot table outlives every test.

I'll turn the reader into a class that holds a DeviceRegistry pointer, a SmartDeviceBackend pointer and a Clock reference, plus its own array of kSmartDeviceTableSize slots. The constructor takes the registry and backend as pointers, since either may be null and then no disk can be read. The clock defaults to systemClock(). The caller keeps all three alive. Copying is deleted, because a copied table would share the registry entries and plug-ins held in its slots.

I could keep the free functions and have them forward to a hidden default instance. That would preserve the global state I'm trying to remove. I could also pass the registry and backend into every call. That gets clumsy, and the slot handles would still refer to a global table. So every operation becomes a member, and the installers and the readerClock variable go away.

The behaviour has to carry over exactly. openSmartDevice still rejects any type other than "ATA" with EINVAL before it touches the table. It still returns EMFILE when no slot is free, and ENOENT when the registry is null or the name is unacceptable. It still walks up the service plane until isSmartCapable holds, failing with ENODEV. A null backend still yields an open slot with no interface, and readSmartData turns that into EIO. slotAt keeps its bounds check and becomes a member that indexes table_. The retry loop is unchanged apart from sleeping on clock_. isSmartCapable stays a free function, since it only needs the entry's own registry.

Other code has to follow. The header declares the class, forward-declares DeviceRegistry and SmartDeviceBackend, and probably exposes smartDeviceTable() as a member, because the tests inspect slots. Callers that used the free readDriveTemperature now need a reader instance. The drive simulation and its wiring probably need a look, and it looks as though part of that JSON parsing moves elsewhere. I should check whether deviceRegistry() and smartDeviceBackend() still have other users before deciding whether they stay.

The fixture can now build reader_ from registry_, backend_ and clock_ directly, with no teardown beyond closing every slot. It should still assert that no registry references, interfaces or plug-ins outlive the reader's slots. The existing cases carry over unchanged but call through reader_: every name form, the walk-up stopping at the first capable entry, wrong types leaving the table empty, and a full table refusing while a closed slot is taken next. It would also be worth pinning that a reader built with a null registry fails opens with ENOENT. A reader with a null backend should open slots whose reads give EIO.